When a board reports a firmware version that differs from the one its open board file was saved for, the windows still show that file's values in the old layout. Those values can then be sent to the board in the wrong fields. The windows should show and send the values in the layout the board actually answered with. Any set that cannot be moved over should not be sent as if it belonged to the board.

Today, every place that receives a version answer does two things: it stores the version in answeredSetUp(...).firmware and it calls setVersion. That covers version_chk, the time/date reply, and connectcheck, while useAnsweredVersion only calls setVersion. Only the caption changes. dbdata keeps the byte positions of the version it was read with, so a new job's "000" file, or a file kept at 17 and opened against a board at 24, fills and sends each window from offsets the board doesn't use.

I'll add one entry point in the header, boardAnswered, which records the version and calls layOutFor. When the open file belongs to that board address and was laid out for a different version, layOutFor runs jobstore::relayRecords before it changes the caption. The windows relayRecords can't carry over go into blankedForVersion_. A failed check in connectcheck keeps the plain setVersion, because no answer came back. dbopen clears the list, and if the board already answered on this connection it relays on the spot. Dwnload then skips blanked windows when sending and logs them.

Tests should type a value on each side of the 18 boundary and confirm it arrives in the board's own field, with the board's other values untouched.